Swedish and Russian users see numbers with a decimal point, but both languages write a decimal comma. The program also forces users to type the language's own separator, so a typed point in German or a typed comma in English cuts the number short. Numbers should be shown with the correct separator for each language, and typed numbers should accept either a comma or a point.

Today each language column carries a boolean `decimalComma`. It is true for German, French and Portuguese and false for English, Swedish and Russian, and `UsesDecimalComma` reports it. The Analog calculation keeps its own `DecimalSeparator`, `ParseNumber` and `FormatNumber`, and reading stops at the other separator. So "12.5" in German reads as 12. Swedish and Russian are also on the wrong side of the table. I am replacing the boolean with the separator character itself, `DecimalSeparator(languageId)` returning ',' or '.'. This fixes the two rows, and callers no longer turn a boolean back into a character. Swedish (46) and Russian (7) switch to ','. English and every id without its own column, such as 0, 44, -49 and 4900, stay on '.'.

Parsing moves to a shared numbers header. There it accepts a comma or a point, and only output uses the language's separator. The Analog header drops its duplicate `DecimalSeparator` and number helpers, and those tests move or get rewritten. The language test should pin the character for each id, including the fallback ids. Callers of `UsesDecimalComma` still need a look.